Byte columns and display columns are both plain 32-bit integers throughout the editor's view and column code. Because tabs expand, the two are different units, but nothing stops one being passed where the other is expected. The compiler should reject mixing them, so that a confused column shows up as a build error and not as a misplaced caret, selection or tooltip.

The view geometry keeps `leftColumn` as a bare `std::int32_t`. `ColumnX` takes a display column as an int, and `ColumnAt` returns one, clamped with `std::max(0, leftColumn + cells)`. The right-edge constant `kRightEdgeColumn` is also a plain int. The engine's `ByteColumn` and `DisplayColumn` take and return raw ints as well. So a caller can hand a byte offset to `ColumnX`, and it compiles silently. With tabs in a line, the result is a wrong position, and such bugs surface only at runtime. I want distinct `TDisplayColumn` and `TByteColumn` types from a shared columns header. I prefer that to comments or naming conventions, which the existing code already relies on and which the compiler does not check.

In this header, `leftColumn`, `kRightEdgeColumn`, and the parameter and return of `ColumnX` and `ColumnAt` take the display type. The types probably need some arithmetic. `column - leftColumn` must scale by `charWidth`. Adding a raw cell count must yield a display column. Comparison must work for `std::max`, which now needs a typed zero. The clamp at zero has to stay intact.

Callers in the edit widget, the painter and the engine must be updated. Where a raw int is really needed, as in `TTextPos` construction or comparison against a line's size, they should unwrap it with `.Value()`.

A test should pin that `ColumnAt` still clamps at zero and round-trips with `ColumnX`. Ideally it should also confirm that mixing the two column kinds does not compile.